The designer still takes too long to reach the point where both of its windows are on the screen. Part of that time goes on work the first paint does not need in that form: decoding the toolbar's PNG pictures while the windows start, and the style loading its standard toolbar-extension pictures well before anything shows them. I want the start to get shorter, and I want nothing on screen to look any different. Every toolbar picture must match its file exactly, and every standard icon must match what the platform style would show, at every size and in every mode.

Right now `toolbarPicture` registers the widgets library's resources and builds a `QPixmap` from `":/toolbar/%1.png"`. So every toolbar picture is decoded from PNG while the palette is being built, before the first paint. The program icon already waits until after the palette is first exposed. That cannot work for the toolbar, because its pictures are visible in that very first paint. The decoding has to go some other way: I will decode the PNGs at build time into a table of raw pixels, and at run time wrap each one in a `QImage` and copy it into a pixmap.

The risk is that the result drifts from what reading the file would give. The raw table is laid out with a stride of four bytes per pixel and carries its own format value. If that format is wrong, the picture can look identical yet still differ in `hasAlphaChannel` or in the image format, for example a 32-bit format with alpha against one without. That would change how the pixmap gets blended and cached later. The old test only checks that pictures exist and differ from one another. I want a new data-driven test over the same list of keys. It should read each PNG from the source tree through the test data path, and compare size, alpha channel, image format and the full image with `toolbarPicture(key)`. That catches one wrong bit as well as a wrong format. The comment above the test class also needs to change, since only the icon's pictures stay in resources now.

The second cost is in the style. The palette's menu bar has an extension button. The style probably builds that button's standard icon, `SP_ToolBarHorizontalExtensionButton`, when the menu bar creates it, even though the button is normally hidden. I considered deferring it with the same after-first-show mechanism, but the icon is asked for at construction, not later. A proxy style is a better fit. It wraps the platform style and returns an icon for the two extension-button pixmaps that asks the underlying style for its pictures only when it is first painted. Every other standard icon goes straight through untouched. `DesignerWindows::start` has to install this proxy first, before any widget asks the style for anything.

A lazy icon can easily give different results from the real one. If `availableSizes` does not match, layouts that query it change. A size the style does not provide, such as 24×24, goes through scaling. The Disabled and Active modes go through the style's own generated pixmaps. So the test should build a fresh copy of the underlying style with `QStyleFactory` using the base style's name. It then compares the available sizes, and the pixels at each available size plus 24×24 in Normal, Disabled and Active. It should do that both for the two deferred icons and for a couple that must pass straight through, the message-box warning and a right arrow, to show that those are left alone. It should also check that the proxy's own list of deferred pixmaps matches these expectations.

Finally, for the horizontal case, the test should find the real `qt_menubar_ext_button` on the palette's menu bar. It should check that its icon at 16×16 gives the same pixels as the underlying style's. That ties the proxy to what the user actually sees, not just to a direct `standardIcon` call.

Beyond this file, I need a build step that produces the prepared picture table. The palette also gets a hook that runs after it is first shown, alongside the window icon. The startup bench should run the program's real windows entry, so that the savings are measured the way the program starts. The clipboard's first read may move after the start too, and that needs its own test that pasting still works once the windows are up.